Find All only searches for fixed text (ASCII, hex or Unicode). Users who pick the new regular-expression search type expect Find All to list every regex match. Instead, the text is refused, because it has no fixed bytes to encode. Find All should accept a regular expression and report each match. It should still refuse bad patterns with a clear message.

Today CMainFrame::FindAll calls DocumentSearch::Encode, builds a PatternScanner from the fixed pattern, and hands it to the results dock. With the regex type, Encode now refuses the text, so Find All can only show that refusal. FindAllTool::Run already takes any IMatchScanner, so the missing piece is choosing the right scanner for the settings. I want one static Scanner on FindAllTool. For regex it goes through CompileRegex and wraps the result in RegexMatchScanner. For anything else it takes the Encode path into PatternScanner. It returns a unique_ptr, or null with the message left in `problem`.

Putting this in FindAllTool, rather than branching inside CMainFrame, keeps the UI unaware of scanner types. The UI can then just check for null. One detail is easy to get wrong. The regex branch fails by returning a null pattern. The fixed branch fails by leaving `problem` non-empty. Scanner has to check each path its own way. Tests should pin down that an invalid regex and a regex that can match an empty string both give null with a message. They should also check that non-Latin-1 fixed text is refused. Finally, valid input of each type should produce a working scanner.